The display has nowhere to show a program's extras, such as its best score or a hint, except by drawing them into the game picture. That would change screenshots, recordings and hashes. Programs need a place outside the picture, below it or in a letterbox column beside it, that they paint themselves.

The player should also see when the game is paused. Today the window title and the rest of the display say nothing about it.

Today this header offers only a title note and an icon. `set_title_note` stores the note and asks the backend to retitle. Nothing tells the display when the pause clock stops or starts, so the title cannot show a paused state. I want a second surface, a strip, that the program paints in picture pixels and the display scales like the picture. That keeps it out of `last_picture` and the hash. The display decides the room: the picture's width and a fixed height below it, or a tall, narrow column in a letterbox. So the painter gets width and height and returns an RGB565 picture that may be smaller. `paint_strip` rejects anything oversized or with a mismatched pixel count, and returns an empty one, meaning none. The strip is set before the display opens, since the window grows by its height.

For the pause, the title should show `shown_note`, which is the note plus " - paused" while the pause clock stands. `set_title_note` and pause transitions both funnel through `notes_changed`, which retitles and restrips. `set_pause_enabled` fires it only when paused state actually flips. events.cpp, where the pause keys land, probably still needs to call `pause_changed`. Backends need a restrip hook. Tests should pin the window size, where the strip lands at scale, the column fallback, identical hashes with and without the strip, and the title and strip updating on a P press.